When an app is uninstalled, or leftover files are cleared, some of its associated items may now belong to another installed app. That happens when something with the same id, launcher or bundle identifier, or an app from the same vendor, has been installed since the scan. Those items should be left where they are. Today, though, the error message only says how many files couldn't be moved to Trash, with no reason given. Users then think something broke. The message should also say how many of the unmoved files another installed app still uses.

Today every failure message here reports only a count. failureText builds its string from filesNotMovedText with the failedPaths size. afterUninstall says "The app was uninstalled with Flatpak / moved to Trash, but N associated file(s) couldn't be moved." afterAdminRetry has its own Flatpak wording, and afterBulk reports "N associated file(s) couldn't be moved." The removal side is starting to skip items that another installed app uses. It puts them in failedPaths and counts them separately, as filesInUse on AssociatedRemoval, UninstallReport, the retry result and BulkTally. Without a change here, that reason would be lost and the user would see a bare failure.

I want one small helper, withInUse(text, inUse). It returns the text unchanged when inUse is below 1. Otherwise it appends " Another installed app still uses %1 of them." I could give every message its own variant, but the sentence is the same everywhere. Appending it keeps the existing counts and wording as they are, so the messages read "N file(s) couldn't be moved... Another installed app still uses M of them." The helper also has to be public on AppRemovalOutcomes, because filesFailedDetail in AppRemoval uses the same suffix for its history detail.

The in-use files stay in failedPaths, so the first count still includes them and "of them" reads correctly as a subset. When inUse is zero, each message must come out exactly as it does now, and the tests' "nothing" rows with an empty error rely on that. The failedPath selection stays as it is. If every failure is an in-use item, failedPath points at a file the other app uses, which is acceptable. The bulk branch only adds the suffix where all apps succeeded. The branches with partial or failed apps keep their current text, so their in-use counts would go unreported; that may need a look later.

Other places have to change too. The tally and report structs need the in-use field filled in. uninstall and removeAssociatedFiles now take AppLocations so they can read the installed identifiers. Every caller has to pass locations, and the tests already call fixture.service.locations() for this.

Tests should pin the exact strings. For leftovers, the cases are a Flatpak, a launcher, a bundle, or a same-vendor app installed after the scan. Each should give "2 file(s) couldn't be moved to Trash. Another installed app still uses 2 of them." For uninstall, the rows cover a Flatpak then a system-wide app of that id, and an AppImage then a Flatpak. They should check which items still move and that the count in the suffix matches the items left behind. A bulk row is needed as well.